Pressing Enter in a formula box can only be exercised with the window open. The window itself resets the error count, sets up the initial value, runs the line and then decides the box colours: red for an error, grey for a trailing "=", white otherwise, plus the result lock and the line's error flag. After a false plain condition that decision is made on line 27. None of this can be checked headless, and the engine keeps a flag that only matters to the window's change events. Enter should behave exactly as now, but the whole sequence and its verdict should be testable without a window.

Today Velka::ZeilenEnter does the work itself. It clears kern.melder.FehlerAnzahl and ZeileFehlerhaft[n], calls the window's InitialisiereZeile, runs RechneFormel with -3 and then with the line, and reads back where the run ended. On that line's boxes it applies the verdict. With no errors the box goes white, or SystemfarbeMenü if fGleichAmEnde holds, and the result unlocks. With errors it goes red, the result locks and the line is marked faulty. An empty box always locks. Because this logic lives on the window, the red/white decision and the initial-value step cannot be covered by the headless OhneFenster tests.

I want the engine to own these steps. EnterSchritte will reset the errors and call InitialisiereResultat with the formula text passed in. It then runs the -3 reset and the line, and judges the line the run ended on through fEnterUrteil, which returns a Zeilenurteil. The judgement needs a box text. For the line itself that is the display's Formeltext, and for an operand it is VorbereiteterOperand. For line 27 after a false plain condition, the engine cannot see that box, so the window passes line 27's formula text in. This keeps the engine free of window state and avoids copying every box's text into the engine.

When the run stays on line n, the verdict is written into the line's own Zeilenanzeige. When it moves, the display keeps what FalscheBedingung left, cyan in practice. The window then paints line 27 from lauf.Urteil. A line's own evaluation also drops LetztePassung.Gültig, so the box is fitted anew after the initial value's pass. The reset steps stay in place even when an earlier Enter left FehlerAnzahl nonzero.

The flag ÄnderungenSperren belongs on the window. It only tells TextBoxFormel_Change whether an edit came from the user. The engine sets it in FalscheBedingung and twice in RechneZeile, and I drop those. In return a new ZeigeLauf sets it before writing the boxes and leaves it set for ZeilenEnter's closing rewrite through fKreuzZuPunkt. ZeilenEnter still restores the value it saw on entry, and ZeigeAn saves and restores it around its own writes. Any other reader of kern.auswertung.ÄnderungenSperren still needs a look so none is left behind.

The free function RechneFormel collides in name with the member Velka::RechneFormel, which forced the velkor:: qualification. Renaming it KernRechneFormel makes the boundary obvious, and the existing GanzeZeilen test follows the rename. The window file now includes the engine's line-computation header in place of the line-values one.

The tests should pin down each verdict through the engine entry point, with FehlerAnzahl preset to 3 to prove it is reset. The cases are:
- A clean formula ends white and unlocked.
- An unknown name ends red, locked, and flagged faulty.
- An empty formula ends menu-coloured and locked.
- A title ending in "=" ends menu-coloured and unlocked.
- A false plain condition ends on LetzteZeile. With an empty line 27 text it is menu-coloured and locked; with "9 m" it is white and unlocked, while the line's own display stays cyan.

A second test covers the initial value. With line 1 holding 5, "§2, Summe ~0~ = §2 + §1" should show "5 " and stay white. Entering it again with the returned display should give 10, so the evaluation carries on from the initial value.